The properties test fixture builds its own resource table. It starts from the page resources and copies in the properties dialogs and strings by hand. So the tests can drift from the resources the module actually loads: a dialog or string added elsewhere is missing under test, and the merge is repeated code. The fixture should run against the module's real, complete resource set.

Right now PropertiesTest::SetUp makes a HostResourceTable from pageResources(). It then loops over propertiesResources().dialogs and .strings and writes each entry into the copy. Only after that does it hand the result to host::testing::UiFixture. This is a second, hand-rolled version of how the module puts its resources together. It only knows about two sources. If a resource lives in another group, or the two groups share an id, the test table can differ from what the module really shows. Here the later copy wins, and the real order is unknown to the fixture.

I would rather ask for the whole table than patch the merge. So I pass moduleResources() straight to UiFixture. That means including ResourceTable.h and probably dropping resources/ModuleResources.h, if nothing else in the file still uses it. I still need to check that moduleResources() includes everything pageResources() and propertiesResources() gave before, both dialogs and strings. I also need to check that UiFixture accepts whatever type it returns. While I'm in the file I'll sort the includes, which moves ent_curves.h into order. The existing properties tests should pass unchanged, since they rely on the same dialogs and strings being there.